The in-app test driver's reply helper and its message-box-closing command are more verbose than they need to be. The test support code is being trimmed across files, so these replies should be built more compactly while still reporting success or failure.

Today answer builds an object with "ok" and inserts a second member only when a name is passed. The close-box command picks between answer(true) and an explicit failure carrying "no modal message box". I want answer to always write a member and default its name to "error", so the object is a single initializer. The command then becomes answer(box != nullptr).

The cost is in the replies. Every default call now carries "error": null, including successful ones. A failed close no longer explains itself, and the caller sees only "ok": false. Callers that pass their own member name and value are unchanged. I still need to check that nothing on the test side reads the error text or treats a present "error" key as a failure. The driver's ok check probably looks at "ok" alone. A test should confirm that closing a box reports ok true when a modal box exists and ok false when none does.